The red log messages about mailbox mails and the SMTP size limit are long and repeat themselves once their reasons are filled in. The POP3 cut reasons, such as "it announces … bytes, over the … a mail may have", say the limit a second time. Operators reading the gateway log want short messages that read cleanly once each placeholder is filled.

The string ids kMailCut, kMailboxSessionCut, kMailWithoutText and kSmtpMailTooLong (121 to 124) carry comments that quote their message texts. The cut message wraps a reason in parentheses. That reason comes from CPOP3::collectLines, which today says "it announces %lld bytes, over the %lld a mail may have" or "over the %lld bytes a mail may have". The session-limit reason from waitReason says "the session's %u s ran out". Put together, these read awkwardly and say the same thing twice. I keep the ids and their numbers, because callers and the string table rely on them. Only the wording changes. The cut reasons become "announced as … bytes, over …" and "over … bytes", which leaves the outer message to say what happens to the mail. The session limit becomes "the session's time limit of %u s ran out". The SMTP refusal is led by "SMTP server:". The comments here have to follow the resource texts, which probably live in a separate string table that also needs updating.

The tests compare exact text, so each reworded string has to be pinned there. That means the Pop3Limits reason strings and the MailHoldBack red line "SMTP server: 1 mail(s) refused, over the 10485760 bytes a mail may have (500 Mail too long)". The placeholder order and types in each message stay the same, so the calls that format them do not change.